Every live match is recorded, and there is no way to turn that off. A long match can also grow its replay file without any limit. I want recording to be switchable with an environment variable: BRIMOLUND_RECORD=0 turns it off, unset or 1 leaves it on, and any other value gets one line of complaint and records anyway. A recording that reaches a size bound should end cleanly and be marked as such, while the match carries on unrecorded. The recorder should also stop depending on one particular caller's frame steps, so that live play, replays and the golden-recording tool all drive frames the same way.

Today the recorder follows a fixed set of steps that whoever owns it, RunMatch, must call in order for each frame: BeginFrame, NoteEvents, NoteInput, EndFrame. It builds up a ReplayFrame member as it goes. EndFrame takes the frame's duration and the combatants, writes the digests, and tracks seconds against WorldDigestSeconds so that the world's digest goes in once a second. Finish takes a winner, with -1 meaning the match was cut short. The input helpers, NoteFrameInput and SetFrameInput, read and write keys straight into a ReplayFrame, which quietly assumes a frame has one person's input.

The need has three parts. The first is a switch to turn recording off. The second is a bound so a file cannot grow forever. The third is that the step protocol ties the recorder to RunMatch's loop. The replay player and make_golden_replays each repeat those steps by hand. I am moving all of them onto a shared frame loop (match/FrameLoop.h) that hands a FrameDone to a sink after each frame. So the recorder becomes that sink. Frame(done) keeps the frame's events and duration, the input taken from GameInput, and the values drawn since the last frame, then writes the digests. Sink() wraps it as a FrameSink. Frame always returns true because recording must never stop a match, even when it has given up. I prefer this to adding a switch and a bound on top of the old four calls: each caller would still have to get the order right, and the bound check belongs in exactly one place.

For input, NoteInput now returns a ReplayInput and SetInput reads one back. The playback side then uses Current.Inputs[0], which suggests the recording format holds a list of inputs per frame, one per person. I need to check the format and reader code against that. Because the recorder no longer holds a half-built frame, it keeps the drawn randoms in their own vector. It also keeps play-time counters, PlaySeconds, PlaySinceDigest and PlaySinceWorldDigest, plus an optional KeptDigest. Those probably mean digests are now written on a time basis, or only when something changes, rather than blindly every frame. I have to keep that rule the same on the writing and checking sides. WorldDigestSeconds leaves this header, so wherever it still matters it has to live next to the code that uses it.

The ending changes as well. Finish takes either a winner from 0 to 3 or ReplayClosed, along with the combatants, so the end carries the state after the last frame. EndOf builds that end record. A recording stopped by the bound ends as ReplayFull and reports one line on Report. Report is std::cerr for the folder constructor, and after that the match runs on unrecorded. In ToReplayEvent, unknown window events now map to ReplayCloseRequest, so ReplayClosed can mean a real ending rather than a window event. Playback has to treat the two differently.

RecordingWanted takes the value and a stream so it can be tested without touching the environment. A null value or "1" gives true, "0" gives false, and anything else writes one line and gives true. Only the folder constructor consults it. The explicit-path constructor, used by the golden tool, always records and takes maxBytes, defaulting to MaxReplayFileBytes. That lets tests pick a small bound.

Tests should cover several things. RecordingWanted needs checks for null, "0", "1" and an odd value, confirming exactly one report line and a true result. A recorder with a tiny maxBytes should end in ReplayFull while Frame keeps returning true. A golden recording made through the frame loop should still pass --check-replay. And a closed match should end as ReplayClosed with the final state digested.